The GUI keeps its own base object class, apart from the one actors use, so elements and screens are not ordinary game objects. Module-defined screens also have to be torn down by hand before the module unloads. Both GUI classes should share the actors' base object, and module screens should go away with the module's code.

Today NewGuiElement and BaseGuiScreen derive from the GUI's own BaseObject and override a const className. I want them on the actors' BaseObject. That class probably declares className non-const, so both overrides have to drop const to still override. The GUI base header likely brought in the weak reference and dynamic array types, so the element header now needs its own includes for those. While I'm there, the GUI event header only needs the event types, not the whole input module. Any file that calls the input queue directly then has to include platform/input.h itself. That covers the GUI source and the synthetic-input test. The test helper header also probably needs the actors' object lists.

For lifecycle, init_game runs init_gui after the module loads, and close_game runs close_gui before the unload so module screens die while their code still exists. I'd rather have the GUI outlive the module. So init_gui moves ahead of load_game_module, and module_unbind_hook is set to unbind_module_gui, so unloading the code drops its screens. In close_game the hook is cleared after unload, then close_gui runs. A test should check that module screens are gone once the module unloads, and that close_gui afterwards touches nothing freed.